Registering a new student in a course folder shared by several machines is unreliable. Two machines saving at the same moment can give two students the same number, which mixes their lessons. If the student file is missing but the lesson history is still there, registering wipes the history. Registration does not refuse a student when the class list is already full. An exercise catalogue that is empty, or holds no whole exercise, is accepted as if it were a finished course. Registration should be safe when machines save at once, should keep existing history, and should report a full class. A damaged catalogue should be reported and name the file.

Today `GravaAluno` builds the new student directly in the global `AlunoAtual` and takes its number from `CodAlunoAtual`, which was worked out earlier by reading the file. It then creates the student and lesson files with `createEmpty` if the student file is missing, and calls `appendRecord`, which opens, locks and writes. The lock only protects the step from the size query to the write. The number was chosen long before that, so two machines can each pick the same "highest plus one" and both append. `createEmpty` also truncates, so a lesson file that outlived its student file gets emptied. Nothing compares the record count with `ListaAlunos.size`, and the function returns nothing, so a full class cannot be reported.

The fix is to choose the number inside the lock, on the same open handle that does the write. Calling `MaiorCodigo` again just before `appendRecord` would still leave a gap between the read and the locked write. So I split `appendRecord` into the open-and-lock part and a `writeAtTheEnd` helper. `GravaAluno` can then open the students file read-write, lock it, check capacity, and scan for the highest `Codigo` with a small `highestNumber`. After that it writes at the end, all before the file closes. `appendRecord` keeps its old behaviour for other callers by opening, locking and delegating. I build the record in a local `novo` instead of `AlunoAtual`, so a refused save does not leave the global half-filled. I still need to check whether anything relied on `AlunoAtual` being set here.

For edge cases, `highestNumber` starts at 0 and reads only up to `recordCount()`, so a trailing fragment is not read; the write then lands over it, just after the last whole record. The overflow check on `std::numeric_limits<std::int32_t>::max()` stays, now applied to the number read under the lock. When the class is full I close the file and return false before writing anything. `GravaAluno` becomes `bool`, so every caller has to handle a refusal, probably with a message to the user. Instead of truncating, both files are made with a new `createIfMissing`, which leaves an existing file alone. The lesson history is only ever appended to, so keeping it is right.

On the platform side, opening a `RecordFile` now takes an `Access`. Readers such as `readRecords` and `QuantosAlunos` ask for `Read`, so they no longer need write permission. Appending asks for `ReadWrite`. The same layer refuses symbolic links and non-regular files at open time, and messages name the file through `shownFileName`. `fileExists` now counts anything at the name, so a link or folder gets refused on open rather than being recreated as a new file.

In `CarregaExercicios`, if the read loop ends with `i == 0`, I throw an `AppError` that names the catalogue and says it is damaged. A course with no exercises cannot be run, and failing quietly would only surface later. The catalogue checker has to accept this: with no whole records, the "está danificado" finding is the expected result, and taking an empty catalogue without complaint is the failure.

Tests should pin these down:
- A new student gets the highest number in the file plus one, even when `CodAlunoAtual` is stale.
- An existing lesson file survives a registration with the student file missing.
- A full list returns false and leaves the file unchanged.
- A trailing fragment is overwritten, not appended after.
- An empty or fragment-only catalogue throws with the file's name.